The lot-and-serial picker and the lot-and-position picker each carry their own copy of the same machinery: the grid with its overlaid text editor and key handling, the Cancel button that just hides the form, the sum of the quantity column, the check against the requested amount, and the "adjust the requested quantity?" dialogs. Every fix has to be made twice, and the copies already differ in small ways. I want both pickers to share one implementation of this behaviour. Each should keep its own quantity column, its own "less than requested" message, and exactly what users see today.

Today FrmCargaLotesySeries derives straight from ui::Form and declares its own controls: MSFlexGrid1, TxtEdit, ImageList1, Toolbar1, CmdAceptar, CmdCancelar and lblArticulo. Its constructor wires a long list of handlers. The grid's KeyPress, GotFocus and LeaveCell go to the editor. TxtEdit's KeyDown and KeyPress filter digits and handle leaving the field. CmdCancelar_Click only calls Hide(). GuardaEditor writes TxtEdit's text back into the current cell and hides it. SumaFilas adds column 3 with TextoADoble, skipping one row. ValidaCantidadCantidadPedida compares that sum to Cantidad inside runSteps. CmdAceptar_Click then runs three branches of MsgBox questions and writes the total back into Cantidad when the operator agrees. FrmLoteyPosicion has almost the same code. The differences are that it sums column 4, compares against Cantidad1, and uses a different informational text when MostrarForm is false.

So the problem is duplication, not a bug. I plan to lift the shared part into a common base, pickers::Ventana, in lots/picker_ventana.h. Both forms will derive from it and lose their control declarations, the editor event wiring, CmdCancelar_Click and GuardaEditor. The constructors keep only what is really form-specific: Load, CmdAceptar.Click and Toolbar1.ButtonClick, plus KeyDown for FrmCargaLotesySeries. The base then owns the controls and the editor plumbing, including the Escape handling that the current TxtEdit_KeyDown comment explains.

I could instead have kept SumaFilas and the dialog in each form and shared only the controls. That would leave the three-branch dialog, the part most likely to drift, duplicated. So the dialog becomes one base call, AjustaPedida. It takes the requested quantity by reference, so Cantidad or Cantidad1 is updated in place. It also takes MostrarForm and the form's own "less than requested" text, so FrmCargaLotesySeries still says "El Stock es Menor a la cantidad solicitada ". ValidaCantidadCantidadPedida stays a call in CmdAceptar_Click. The base probably needs to be told which column holds quantities and what amount was requested, and I need to check that column 3 and column 4 are still the ones read. The edicion file's editor setup becomes calls to PreparaEditor and AbreEditor. Its pick-mode rule, where stock column 2 is not typed, stays local. CompletaTodoIgual becomes CompletaColumna(1).

Behaviour must match exactly. The base needs to keep several things. CompletaTodoIgual returns early when Rows() < 2 and swallows vbrt::Error. The comparison of the sum to the requested quantity stays the plain equality it is now. The final "Debe Ajustar la suma de las cantidades a :" message uses the title "Aviso al Operador" without the exclamation marks, while the questions use "Aviso al Operador!!!". When the total is below the request and MostrarForm is false, the dialog shows only an information box and refuses. The file-local kAviso constants go away in both forms, so those strings must now live in the shared code.

Other things have to change too. The header drops the ui control includes, includes the base header, and removes the declarations that moved, such as CompletaTodoIgual's neighbours, SumaFilas, the editor handlers and CmdCancelar_Click. The launchers that read Deposito, Cantidad and the result strings should compile unchanged, but I need to look at any code that reached the controls through the old member names.

A test should cover both pickers. It should check the sum over the right column. It should check each dialog branch: the total above the request, below it with MostrarForm true, and below it with MostrarForm false, including the exact text. It should confirm the requested quantity is updated only on Yes. It should check that Cancel hides the form and that a typed value is written back to the cell when the grid regains focus or leaves the cell.